The function that builds a port's display title ("COM3", or "COM3 tcp://…" for a network link) takes a whole Station, yet it only reads that station's receiver ports. This forces any caller that holds just the port table to also have a Station. The title should be computable from the ports alone, and the output must stay exactly as it is today.

PortLinkTitle reads station.ports and nothing else on the station. It calls HasNetworkLink, then LinkRefusal, then Port(port).Port() for a serial port, and Link(port).LinkName() for a network one. Because it takes Station&, the title logic is tied to the whole station object. Code that has only a ReceiverPorts cannot build a title, and a test would need a full Station just to check a string. I am narrowing the parameter to ReceiverPorts&. I am not giving it a const reference, because the accessors it calls, such as Link(port) and Port(port), may not be const. That still needs a look, so a plain reference is the cautious choice for now.

The header needs a forward declaration of ReceiverPorts next to the one for Station. Every caller then passes station.ports: PortLinkChanged, ReportLinkFailure and OpenReceiverPort, and possibly others that a search should turn up. The body stays the same, including the refused-link case that returns just "COM" plus the number. A test should check all three branches (serial, refused, network) against a bare ReceiverPorts.